Once a datafile has been loaded and checked against its catalogue, nothing can tell which of the eight known files it came from. Code that is handed only a DATAFILE pointer, such as shared glyph drawing that now takes the set as an argument, cannot name its source. That makes catalogue mistakes and wrong-set bugs hard to report. A loaded datafile should be traceable back to its file name.

Today load_checked_datafile loads the file and runs catalogue_problem. If the catalogue is met it returns the pointer. If not, it unloads the data and returns nullptr. After that no link between the pointer and the name remains. I will keep a small record per entry of datafile_names, holding the last pointer loaded for that file, and set it only on the success path. A file that fails its catalogue is unloaded and never recorded, and a name outside the eight is ignored. The lookup scans the eight records and returns the matching name, or nullptr for a null pointer or one that never came from a successful load.

The awkward case is address reuse. A datafile may be unloaded and another loaded at the same address, so two records can hold one pointer. Clearing records on unload would mean changes elsewhere. Instead I stamp each record with a rising load count and prefer the newest match, since that is the one still loaded there. Tests should cover several things. Each of two files should map back to its own name. A pointer that never came from a load, and null, should give nullptr. A catalogue failure should leave nothing behind. When a reload lands on an address another file used, the newer name should win.